Each HTTP connection keeps its own stream timer for request deadlines. That costs two timer updates and a cancelled wait on every request, which is real overhead on busy servers. We want the same timeout behaviour at lower per-request cost: a slow read or write should still close the connection, only slightly late.

Right now a session relies on Beast's per-stream timer. It gets re-armed and cancelled for every request. The replacement is one sweeping timer per io_context, with a period of a tenth of the timeout, clamped to between 50 ms and 1 s. Sessions register with it by weak_ptr and check their own deadline on each sweep. A single global timer would need locking across threads. Keeping one per context lets each sweeper run on its own context's thread, which fits the one-thread-per-context hint in Start. So Shared gets a vector of these, and Start pushes one right after it creates each io_context, built from limits.timeout.

Teardown order matters. The sweeper holds a reference to its context and owns a steady_timer on it, so it has to go before iocs is cleared. It also has to go after listeners and work, once no handler runs. The sweeper only holds weak_ptrs to the sessions, and sessions never touch it when they are destroyed, so clearing it in Reset is fine. The session side still needs a look: whether it registers correctly, and whether its OnSweep closes the connection. A test should check that an idle or slow-reading connection gets closed within the timeout plus one period. It should also check that the sweeper timer rests when no clients are left, and that Stop and Start again works cleanly.